The call in PictureEffects::ApplyToTexture that runs the effect chain is hard to read. The alpha-mode choice sits inline in a nested call that wraps onto a second line. It should read as one clear statement, with behaviour unchanged for transparent and opaque pictures.

Right now ApplyToTexture passes a PassPicture built from the texture, Width, Height and a ternary on Transparent straight into Run. That ternary picks OutputAlpha::Unpremultiply or OutputAlpha::Opaque. The argument list is long enough to wrap, and the key choice gets lost inside it. The same Transparent flag also decides, before and after the call, whether GL_TEXTURE_SWIZZLE_A is forced to GL_ONE and then put back to GL_ALPHA. So the alpha mode is what ties the whole function together, and it should be easy to see.

I'll hoist the ternary into a const local named alpha and pass that to PassPicture, so Run fits on one line. I'm keeping the swizzle blocks and the existing conditions on Transparent as they are, rather than folding them into a check on the new local. That keeps the change purely cosmetic. No other code should need to change. Existing tests of transparent and opaque output should still pass, and they should show identical results for both cases.